The station executable accepts command-line options that cannot do what they promise. `--loop` without `--play FILE` is one case. An option given last with no value, such as `--data-dir` or `--remote-port`, is another. In these cases it still starts a station that does something other than what was asked. It should refuse instead, with exit code 2 and a clear message on stderr.

The test cases show what goes wrong today. A trailing `--data-dir`, a trailing `--remote-port`, or `--loop` on its own does not stop the startup. The parser probably drops the missing value quietly, or treats `--loop` as harmless, and then carries on. The user gets a station with a default data folder, a default port, or live capture, which is not the run they asked for. I need to check the argument handling to see exactly where a missing value gets swallowed. The refusal should happen at parse time with exit code 2, and the message must name the option: "--data-dir needs a value", "--remote-port needs a value", and for `--loop` the wording "--loop repeats a playback: it needs --play FILE". Rejecting up front is better than repairing the options later, because a wrong station that runs is worse than one that never starts.

The test runs the real binary with the headless environment. It waits for the process to finish and checks the exit code. It then looks for the message as one whole line of stderr, so the text must match exactly. The cases mix options: the Windows-style `/WO` and `--capture-device tone` appear before the faulty option, which shows the check still fires when other options come before it. If the executable's folder holds no "Server.ini", a station that started by mistake would end too, so the exit code is what separates a start from a refusal.